NameCache has two lookup calls that do the same job: one returns a fresh copy on every call, the other copies into storage the caller reuses. Keeping both is redundant, and the allocating one invites code on hot paths to allocate on every lookup. Only the reusing form should remain.

Today NameCache offers Find, which takes the lock, looks up the address and returns a std::optional<LookupAnswer> copy, or nullopt when the address is absent. It also offers CopyInto, which copies the answer into a LookupAnswer the caller passes in and returns false when absent. Both keep any reference into the map inside the lock. The only difference is that Find builds a new answer each time, and the header comment already says a refresh should not allocate for each row. I'm removing Find rather than reimplementing it on top of CopyInto. A thin wrapper would keep the allocating path around and keep the API doubled. After this the header no longer needs <optional>, and I'll fold the two comments into one on CopyInto.

Every caller of Find has to move over, and I still need to look for others beyond these. The lookups benchmark under 96 writers should declare one LookupAnswer("") before the timed loop and pass CopyInto's result to DoNotOptimize, so it measures the reusing path. In the limit test, after the insert that replaces key "7" empties the cache, the check becomes an ASSERT_TRUE on CopyInto followed by a check that answer.Text is "again.example". Using ASSERT keeps the test from reading a stale answer if the key is missing.